The per-pixel dot decision in DotDecider's error-diffusion step is slow on real pictures. Whether a pixel becomes a dot follows the image's texture, so branching on it mispredicts often. The step should run faster on such input while giving exactly the same dots, next-dot hints and carried errors as it does today.

Today the step forms c = inkHere + q_, tests c > 127 into a bool, and then picks with ternaries. It picks di as c - 255 or c, and it picks inkNext or inkHere for the nextDot prediction. The error for the next share is a_[i + 1] + 5 d1_ + 7 di, and it goes through the division by 48. Those ternaries may compile to jumps, and their outcome is close to random on halftoned images. A second issue is that the whole of 7 di sits on the serial path from one q_ to the next. I turn the compare into an int and negate it to get an all-ones mask. Each choice then becomes an AND with that mask: 255 for di, 1785 (7 × 255) for the error, and inkNext - inkHere for the prediction. I also sum a_[i + 1] + 5 d1_ + 7 inkHere before q_ is known. The chain then holds only the compare, 7 q_, two additions and the division. I keep branches out in favour of masks because masks don't rely on what the compiler chooses to do.

The algebra has to stay exact. 7 di equals 7 inkHere + 7 q_ - 1785 when there is a dot. I keep the int16 wrap at the line's end and the truncating division as they are. out_.dot now stores the int through an explicit uint8_t cast. A test should compare the old and new forms on random and banded rows. It should cover c at 127 and 128, negative errors, and the last pixel of a row where the wrap applies.